When a form's font changes, a data grid that follows its parent's font does not fully follow. The title row, the header and the totals keep their old fonts, the columns may lag, and the row heights stay sized for the old font, so a doubled form font gives cramped, mismatched rows. The grid's own font should reach everything that follows it. While the grid follows its parent, the parent's font should also become the title, header and totals font, with the heights re-laid out. If someone sets a title or header font directly, the grid should stop following its parent.

Today the title and header fonts only trigger LayoutChanged when they change, and the grid has no reaction of its own to its font or its parent's font changing. The inherited font handling updates the grid's Font, but nothing pushes that into the title font, the header font or the totals. The columns and row heights are not brought along either. The totals already have a RefreshFont, and setting a totals font from outside already switches ParentFont off, as the existing TotalsTest shows. Title and header fonts have no matching rule.

I'll override FontChanged so that, inside one BeginLayout/EndLayout, it touches each column's Font() and, when ParentFont is on, refreshes the totals. Touching Font() probably lets a column that follows the grid pick up the new font. I'll also override ParentFontChanged: when ParentFont is on and there is a parent control, it assigns the parent's font to the title and header fonts and refreshes the totals. The fonts' OnChange handlers will go to a new TitleFontChanged that turns ParentFont off and then re-lays out. The trap is that my own Assign also fires OnChange, which would immediately disable ParentFont. So I'll raise a counter in the private data around the copy and skip the switch-off while it is raised. I'll also skip it while the component is loading, because a streamed title font should not count as a user's change. Scope guards keep the counter and the layout bracket balanced if something throws.

The test should put a grid on a TForm and double the form's font size. It should then check that ParentFont stays on, and that the title, header, totals and first column fonts all match the form's size. DefaultRowHeight and RowHeights(0) should both grow. After that, setting the title font to 7 should turn ParentFont off, and a later form font change must leave it at 7.